Scene C's hatter picture is kept on the shared presentation record, next to buffers that every scene uses. It should instead sit in scene C's own record, beside the scene's tables. That way the presentation holds only what scenes share, and each scene's data stays in one place. Scene C's tests need to follow the picture to its new home.

Today the presentation record holds a field per loaded asset, and scene C's picture is reached as p->hatterImage. Scene C's tables already live in p->scenes.c, filled by fillSceneCTables. The presentation header is being reorganised. Each scene's assets, tables and between-pass state move into a record declared beside that scene. Scene A's images and sprite swarm go to scenes.a, and scene B's picture goes to scenes.b. The ImageBlock alias also moves out of the header to the image-view code, so a scene record can name it without pulling in presentation. For scene C, the picture becomes scenes.c.hatterImage. It is set up right after the tables it sits beside.

In this test file only the access path changes, in three places. The fixture fills the band with hashed bytes and masks each byte with 0x7F so an added grey always shows. The ring-light test then compares the window interior, columns 11 to 379, against the picture. I keep both the masking and the comparison exactly as they are. The loader and scene C's drawing code probably also read the old field, and I still need to check them so nothing refers to p->hatterImage any more. The tests should keep pinning down that the window shows the unchanged picture exactly when the rings are dark.